When a stored-value card does not hold enough to pay a sale, the till only says the balance is too low ("卡余额不足，请充值"). The customer then has to top up the card in a separate step or pay the whole sale another way. The till should offer to take the missing difference in cash, but only to an operator allowed both to take sale payments and to recharge cards. The card sale and that cash must be booked together or not at all. If the card's balance changes while the cash is being counted, the till must refuse and tell the operator to return the cash.

Today `settleCardSale` locks the card, checks its state, and returns `InsufficientBalance` as soon as `balanceBefore < total`. On success it writes `balanceAfter = balanceBefore - total`. There is no path where the card pays part of the sale. `cardSaleMessage` maps `InsufficientBalance` to "卡余额不足，请充值", so the screen can only send the customer away to recharge.

I want the difference booked the way 卡充值 books it: a recharge row for the cash, plus a zero bonus row, written before the sale rows in the same settlement. The card briefly holds `balanceBefore + recharged()`, and the sale then takes `total` from that. Recording the cash as a recharge keeps the deposit ledger consistent with card balances, so the books check still holds. A separate tender type that the card ledger does not know about would break that. Since the recharge sits inside the settlement, a failure on either deposit insert rolls back with the sale. The tests have to pin that down, including the empty deposit list after each failure.

The caller asks the operator and counts the cash between two settlements. I don't want a statement open or a row locked while someone is at the drawer. So the first settlement returns `InsufficientBalance` together with `balanceBefore`. The second settlement carries a `topUp` with the balance that was offered and the cash taken, and it relocks the card. If the locked balance is no longer the offered one, or `balanceBefore + cash.due != total`, it returns a new `BalanceChanged` outcome and writes nothing.

That refusal needs a clear message: nothing was booked, the cash goes back to the customer, and they press 储值卡结算 again. When the top-up is known, `message()` adds the old and new balance ("原为…元，现为…元"). The plain `cardSaleMessage` gives the same text without the figures. An operator who declines, or who cancels the cash count, gets a `Declined` outcome with an empty message, like `Failed`. The caller already handled the error in both cases, so nothing more should pop up.

The other refusals must still come first when a top-up is present. A card reported lost in the meantime must still return 挂失卡不能消费. A card renumbered in the meantime must return 此卡未发行. A lost commit answer needs care too. When the operator presses again, the new press carries no cash, yet it must find the earlier sale with its recharge and report `RecordedEarlier`, without writing a second recharge. `recordedSaleText` should carry the card-and-cash split so the receipt shows both parts. The caller should open the drawer when cash was taken.

Other pieces need to change too. A permission check `mayTakeDifferenceInCash` needs both codes 0106 and 0102, probably 营业收款 and 卡充值. `differenceToTake` and `differenceQuestion` phrase the balance, the total and the shortfall. The `CardSaleOutcome` switch needs the two new cases. Tests should cover a card of 100 paying 150.5 with 50.5 in cash. After that sale the balance is zero, there is one 充值 row of 50.5 and one 充值赠送 row of 0. Each refusal or failing insert should leave no trace. The lost-link re-press must not take the cash twice. A till-level test should check that the books still balance afterwards.